When the user closes the program, shutdown can hang without limit if a destructor, a camera release thread or some other teardown step blocks. Exiting should finish within a known time however teardown goes, so a stuck close never leaves a process behind that won't die.

Right now CMainFrame bounds its own thread stops with kThreadStopBound. Nothing bounds the rest of teardown, though: freeing the application object, joining the camera release threads, destroying global objects. The tests also hard-code timings like 4000 ms and 5000 ms instead of following the frame's bound. I want a single limit for the whole teardown, measured from the end of the event loop to the end of the process. I'll put it on CHalvionApp as kTeardownBound, set to kThreadStopBound plus 4000 ms, so the frame's thread wait always fits inside it. The extra time is for freeing what the program created. Deriving it this way keeps the two values from drifting apart, which a separate literal would allow.

In main, the deadline should start on aboutToQuit. It should also start again after Run returns, because a close taken before the event loop runs never emits a quit. Setting stage names along the way lets a timeout report which step hung. The tests should check that the frame waits at least kThreadStopBound less some slack for a thread that never stops, and that a late stop is still waited for. They should drop the fixed upper limits.